Native fonts are tied to the Linux Pango/Cairo text renderer. The engine keeps each font's platform object as an untyped pointer and calls Linux functions directly to load it, release it, measure with it and draw with it. Font loading and release should go through whichever text back end is in use, so the engine no longer hardwires one platform and other platforms can supply their own.

Today ovix_NativeFont holds its platform font as a void* that nativeLoadFont fills from ovix_platform::loadTextFont. The natives cast it back to ovix_platform::TextFont in platformFontOf and free it with releaseTextFont. The same natives file builds the renderer layout and pulls in GL, texture and Linux renderer headers, so the engine text code only compiles against Linux. I want the header to forward-declare an engine-level TextFont and type the field as TextFont*. Loading then becomes textBackend().loadFont, which returns a unique_ptr. I read lineHeight and emptyLineHeight from the loaded object before I release it into the field, and nativeReleaseFont just deletes it. That depends on TextFont having a virtual destructor, which is worth checking.

The old Linux type is renamed to PangoTextFont. Code that needs the concrete Pango font, such as the dialog window and the renderer tests, now names that type. The Korean font test reaches it through asPangoTextFont instead of a static_cast. kMaxTextBitmapSide is no longer taken from ovix_platform, so the tests change to match. The charsWidth and renderIntoTexture natives leave this natives file along with rendererLayout, and they still need a home over the back end. The header comment now points to the text back end rather than naming Pango alone. Tests should keep pinning that the Korean font resolves to "Noto Sans CJK KR", and that text wider than the bitmap limit is still cut to kMaxTextBitmapSide.